The C++ sources do not follow one brace-and-wrapping style. Braced initializers are written both with and without inner spaces, and continuation lines are aligned in mixed ways. Bring the code to one consistent formatting so diffs stay about behaviour, not whitespace.

In this file the braced initializers are written tight, as in IntRepresentedString{id} and Link{ followed by designated fields. Elsewhere in the project I find the same form next to constants like answerDeadline, plus continuation arguments aligned under the opening parenthesis. The wanted style puts a space before the brace and spaces inside it, as in Link { and IntRepresentedString { id }. Continuation arguments get a fixed indent instead of alignment, and a long assignment breaks before the equals sign.

The cause is probably that the formatter configuration changed and the tree was never reformatted. So I should reformat every source with the project's formatter rather than edit spacing by hand here and there. The behaviour must not change at all: toJson still writes url, id and previewImageUrl, and fromPostLink builds the same Link. No new test is needed. The existing tests, including the PostLink key checks, only have to compile and pass as before.